The waypoint matcher works out the full point-to-segment distance for every segment it is fed, including segments that lie entirely to one side of a waypoint, well beyond the match radius. Those segments can never match, so that work is wasted on every way and waypoint. I want such segments rejected cheaply, with matching results unchanged. A segment exactly at the radius must still match, one just past it must not, and a NaN radius must still accept every segment. Tests should cover all four sides.

In checkSegment, for each waypoint the matcher builds the scaled offsets ax, ay, bx and by of the segment's two ends from the waypoint. It then always computes d1, d2 and the distance to the segment's line before comparing that distance with mwp.radius. If both ends are past the radius along a single axis, on the same side, the whole segment is farther away than the radius. The full computation is wasted there, and that is probably the usual case for most segments and waypoints.

I want a cheap early continue on that axis-aligned test, run for x and for y. The risk is rounding. The final distance comes from floating-point arithmetic, so a plain "offset > radius" test could drop a segment whose computed distance equals the radius exactly, and the result would change. I'll widen the reach by a millimetre. That is far above the distance's rounding error and far below anything that matters in practice. Phrasing it as "greater than reach" or "less than minus reach" keeps NaN handled for free: any comparison with NaN is false, so a NaN radius never prunes and still takes every segment.

The test needs to pin all of this down per side: east, west, north and south, with segments placed wholly on that side. For each side I first match with a huge radius to read back the true distance and check it is comfortably large. With exactly that radius the segment must match and report the same radius. With std::nextafter toward zero it must not match. With a NaN radius it must match with that same distance. Together these show the shortcut does not move the boundary.